The business card page of the setup wizard keeps its texts in an 8-bit form, but it accepts any character the user types. On Finish, a character the card cannot hold is silently stored as a question mark, so "Łódź" comes back as "?ód?" and the user never learns why. Finishing with such a character should instead be refused. The user should be told which characters the card cannot keep, the wizard should stay on the card page, and the card already stored must stay untouched. Texts the card can hold, such as é, ß or –, must still be stored exactly.

Today the card page turns each line edit's QString into the card's 8-bit bytes when the wizard finishes. The existing test that the card page keeps its letters shows the mapping: ß becomes \xDF, – becomes \x96, curly quotes become \x93 and \x94, and € becomes \x80. That is probably the Windows-1252 code page. The conversion is lossy. Any character outside that set becomes '?', and the result is written straight to the "Business Card" binary value under the instance's General key. Nothing checks the text first, so the data is damaged without a word to the user.

The fix I want is a check before anything is stored. When Finish is pressed, each card text field is tested for characters the 8-bit encoding cannot represent. If any are found, a message box names them and the finish is cancelled. That keeps the wizard open on the card page, so the user can correct the text right where it is. I considered two other options. A validator on each line edit would block the keystroke silently and leave the user puzzled, especially when pasting. Transliterating, for example Ł to L, would still change the user's data without asking. Refusing with an explanation is the only choice that neither loses nor rewrites what was typed. The question-mark substitution itself should no longer be able to reach storage.

The edge cases are in what counts as unrepresentable. In "Łódź", the ó is representable (\xF3) and must not be reported; only Ł and ź are. A character from a different field, such as ✓ in the street line, has to appear in the same message. So the check must run over all card fields before deciding, and the offending characters should be listed in the order they appear, separated by spaces, giving "Ł ź ✓". Whether repeated characters are collapsed I still need to decide. The refusal must also happen before the registry write. Otherwise a partial write could still replace the stored card. The message text probably goes through the installed language like other wizard strings, so the character list should be inserted rather than hard-coded.

Beyond the page's finish handling, I need to look at how the wizard reacts when a page declines to finish. It should stay visible with the same current page rather than closing or moving on.

The test should seed a stored card containing "Café “Nord”" at offset 8. It then opens the wizard, moves to page 238 and enters "Łódź Zentrale" and "Café ✓" in fields 353 and 1088. On Finish it should catch the modal and check that its text contains "Ł ź ✓". It should also confirm the wizard is still showing the same page and that the stored card still holds the original name. Finally it corrects the texts to ones the card can hold, finishes again, and expects "Lodz Zentrale \x96 Caf\xE9" at offset 8 and "Stra\xDFe 5" at offset 104.